In the two-stage processing path, a block whose envelopes stay below both stages' thresholds still has the second stage's gain work run over every sample, even though nothing should change. Quiet passages are common, so this wastes time in the audio callback. The wanted behaviour is that a block lying under both thresholds leaves the samples alone and only updates the carried envelope state. Output must stay the same as today, including blocks where either stage crosses its threshold or an envelope is NaN.

Today `allUnder` builds a four-lane limit from one threshold, ANDs `envs[k] < limit` into four running masks spread over the steps, and then reports whether the two chosen lanes stayed under. The block routine calls it once for the first stage, on lanes 0 and 1. If the first stage is not under its threshold, it applies that stage, then re-runs `envelopeStep` on the new output to rebuild lanes 2 and 3. In every case it then stores `job.env = job.envs[n - 1]` and calls `applyStage(second, …)` on all `n` samples. Nothing tests the second stage's lanes, so a quiet block always pays for the full second-stage pass.

The comparison loop already computes all four lanes at once and then throws two away. I will split it in two. A `lanesUnder` helper takes a per-lane `Floats4` limit and returns the whole `dsp::Ints4` mask. `allUnder` becomes a thin wrapper over it, with a splatted threshold, so any other callers keep their meaning. The block routine then builds one limit of `{first.threshold, first.threshold, second.threshold, second.threshold}` and gets both answers in a single pass over `job.envs`. That is cheaper than calling `allUnder` twice, which would walk the envelopes twice.

The second-stage mask only counts on the path where the first stage stays under. There, the samples are untouched, so lanes 2 and 3 were computed from the real input and stay valid. On the other path the second stage's envelopes are rebuilt from the first stage's output, so the earlier mask is stale. That path keeps its rebuild and its unconditional `applyStage(second, …)`. On the fast path I set `job.env` and skip `applyStage(second, …)` only when lanes 2 and 3 are both under; otherwise it still runs. Skipping assumes that applying a stage whose envelope is everywhere strictly below its threshold leaves the samples exactly unchanged. I still need to check `applyStage` to confirm the gain there is exactly one and not merely close to it. If it is not, skipping would change output.

The comparison is strict `<`, so an envelope exactly at the threshold counts as over and is processed as before. NaN fails the comparison, so a NaN envelope drops to the processing path rather than being silently passed through. When `n` is less than four, only the tail loop runs, which is fine. If `n` were zero the masks stay all-ones and `job.envs[n - 1]` would be read out of bounds; the old code read it too, so callers presumably never pass an empty block, but that deserves a glance. The tail only ANDs into `under[0]`, which is correct because the four masks are ANDed together at the end.

Tests should pin down several cases. A block under both thresholds must come out bit-identical to its input, with `job.env` equal to the last envelope. A block under the first threshold but over the second must match the previous output exactly. A block over the first threshold must still take the rebuild path. An envelope exactly at either threshold, and a NaN envelope, must both be processed rather than skipped. Any existing users of `allUnder` should still get identical answers.